Each window that prints keeps its own printer, so a printer picked for the year-to-date report is forgotten by the overtime window, and the other way round. The whole program should share one current printer, chosen once and reused everywhere. Also, callers of the year-to-date load cannot tell when the file turned out to be damaged.

Right now MDIForm1 and Form2 each hold a lazily created, high-resolution QPrinter in a unique_ptr. Each one shows the printer dialog on that private object, and the unique_ptr holding it is the only reason each class declares its own destructor and includes memory. I'm going to make printer() in both forms return the shared printer from the Ui layer, and have the print commands call Ui::choosePrinter instead of printerDialog on a local printer. That lets the printer_ members, the destructors and the memory includes go away. I'm not keeping per-form printers that copy settings from one another, because one owner keeps the chosen name and format consistent and lets the printer be reset in one place. The header comments will say the printer is the program's current printer. The year report can also fill its heading from st.heading.lines() now.

LoadYearToDate will return false when the result reports a file problem, and that gets documented. The other code that calls it still needs a look to see whether it should act on the value. Tests should pin down three things. Both forms hand back the same printer object. A cancelled dialog prints nothing. A damaged ledger makes LoadYearToDate return false while the year still starts empty.